A hand in a kept game can play back differently from how it was played. Each input or alarm is journalled with one clock reading, but while it is being handled the clock keeps moving and can pass a pause's end. Its handling should follow the journalled time, so replays match.

Today `note` reads `host_->now()` once and stores it in `lastInput_`, and the journal stores that time. The handling that follows (the click, the alarm, the computed bid) then reads the live clock again through the flow. On a busy machine that clock drifts or leaps, so a click noted just before a pause ends can be handled after it. Replay feeds the click back at the noted time, before the end, and the hand takes another course. Timestamping more carefully cannot fix this: any later reading can disagree with the journal.

So `note` will hand back a scoped object that holds the flow's clock at the event's time until the handler returns, then restores whatever hold was there before. Every caller has to keep that object alive, including the `computeFinished` lambda, and marking it nodiscard catches any caller that drops it. I take the time from `flow_.now()` rather than the host, so an event nested inside another keeps the outer one's time. The hold applies even when no journal is kept or during replay, so both paths run on the same held clock. Flow needs a way to hold and restore its clock, which still needs a look. A test should use a host whose clock drifts at every reading and leaps during handling. It should click just before a pause's end and check that the replayed game reaches the same table.